When an ImageBufferManager that has allocated an image group buffer is destroyed, nothing confirms that its teardown finished. I want exactly one info-level log line on successful destruction, so that lifetime and cleanup problems can be traced from the logs. The behaviour should be covered by a test.

The pool tests build an ImageBufferManager, call AllocImageGroupBuffer with a Profile and a frequency mode, and check plane sizes and layout. Nothing checks what happens when the manager goes out of scope. The destructor probably frees the allocated groups, but it gives no sign in the logs that this finished. I want it to log "~ImageBufferManager success!" at info level once cleanup is done. The destructor still needs a look to make sure the message comes after the buffers are released and not before. It also must not be emitted twice if release goes through more than one path.

The test should create a LogCapture before the manager. It should scope the manager in its own block and allocate with kDual and a count of 2, so the destructor has real buffers to free rather than an empty pool. After the block it should assert a count of exactly 1, not just "at least one", to catch duplicate logging. Whether a manager that never allocated should also log is left open here.